When a storehouse's layout (rows, columns, layers) is damaged, for example by restoring a bad configuration, the silo report still tries to build from readings that cannot hold that many points. It should refuse with a clear message naming the storehouse and its layout. Nothing should be built from a layout that does not fit.

SiloDocument currently goes straight into ReadSiloValues using whatever s.RowCount, s.ColCount and s.LayerCount hold. With a corrupted layout, such as 32767 by 32767, the grid no longer fits the reading arrays, and the report is built on nonsense. The grain report and table fillers now check the grid with GridRefusal from report_figures before touching any readings. The silo document needs the same guard, placed first, before ReadSiloValues runs. It should use the current storehouse name, and I pass kind 1 explicitly in the ReportGrid rather than looking up the storehouse's own kind.

SiloDocument returns a Document, not a BuildOutcome, so there is no {false, message} to hand back. Instead I throw db::DbError with ErrorKind::Other and the refusal text. My guess is the preview path already catches DbError and shows its message, but that still needs a look. A test should pin down that a damaged layout opens no preview and yields one message starting with the storehouse's layout text. The print-command test with a 32767 layout covers the grain previews this way, and the silo preview should get the same treatment.